The check that measures a designer's windows against QBANK_MEMORY_LIMIT is declared among the window copy messages, not with the other bound checks. Code that only needs bound checks has to pull in the window header. I want it grouped with the other bound checks.

Right now this header holds the "copy_pac2paf" and "copy_paf2pac" message handlers and also declares qbank_t_windows_fit. That function is a memory-bound query. It counts the kept pac and paf windows, adds the bytes of new windows, and reserves room for transform copies of the largest complex window. In kind it sits with qbank_map_bank_within_bound and qbank_dual_within_bound, which are declared in a separate bound header. I am moving the declaration there, comment and all. I am not adding a wrapper or keeping a duplicate, because the signature should stay in one place.

The definition goes into the undo and restore source. It is written with a QBANK_TRANSFORM_COPIES factor of 3, and that file no longer needs the windows include. The array toolkit file gains an include of "work_bounds.h", which is probably the bound header. Any other caller that reached the declaration only through this header still needs a look, so it includes the bound header too. Tests should confirm that a full build links a single definition. They should also confirm that refusals for requests over the limit come out exactly as they did before.